When a call on a `Gedcom` collides with another call that holds the same object, Python code today gets a bare `RuntimeError` reading "Already borrowed" or "Already mutably borrowed". That wording is borrow-checker jargon. It does not say which object is involved, why it is busy, or when it becomes usable again. Most users hit this when two threads, or a callback running inside a call, touch the same document. The error should name the object, say whether it is being read or changed by another call, and explain that the conflict ends when that call returns.

At the moment `BorrowFlag` carries two fixed `string_view` constants, "Already borrowed" and "Already mutably borrowed". `SharedBorrow` and `ExclusiveBorrow` throw `BorrowConflict` holding one of them when the compare-and-swap on the flag refuses. The call boundary then maps `BorrowConflict` to `RuntimeError` with that text. The flag has no idea what it guards, so the message cannot name the object.

I give `BorrowFlag` an explicit constructor that takes a name such as "document". I add two members that build the refusal: `being_changed()` for a read that finds an edit running, and `in_use()` for an edit that finds any borrow running. Both messages share the explanation that the other call is still running, either on another thread or in Python code that call runs, because those are the only two ways calls overlap. The message is built at runtime, so `BorrowConflict::message` has to become a `std::string` rather than a `string_view`. Otherwise it would point at a temporary.

Keeping a per-flag string for each of the two kinds of message would also work. But it spreads the wording across every owner of a flag. Building the text from one name in the flag keeps the phrasing in one place and lets the guards throw `flag_.being_changed()` or `flag_.in_use()` directly. Storing the name as a `string_view` is fine as long as owners pass literals. That needs a look wherever flags are constructed, because the `Gedcom` state and any other owner must now supply a name.

Tests change in two ways. The boundary test should pin the full English text once, using `BorrowFlag("document").in_use()`, so the wording is fixed somewhere explicit. The borrow-flag tests should compare against the flag's own `in_use()` and `being_changed()` messages rather than repeating literals. They still need to check that the guard refusals leave the state count untouched. The shared constants `already_borrowed` and `already_mutably_borrowed` used by the later `Gedcom` tests become the document flag's messages. Moving the `Raised` alias above the first borrow test lets it use the alias.

The edge cases stay as they are: an exclusive borrow attempted while shares are held, a share attempted during an exclusive borrow, and a second exclusive borrow. What changes is which message each case yields. A second edit during an edit says "in use", not "being changed", because `ExclusiveBorrow` always throws `in_use()`. I update the boundary header's mapping comment so it no longer quotes the old strings.